The digitizing view's files reach into the concrete main frame through the application global and its public members. Widget-free code is also mixed in with the Qt GUI code. The view should talk to the main window through a narrow interface, and the headers should sit under a clear core/gui split. This way the view no longer depends on how the main frame is built, and the core logic can be built and tested without the shell.

Right now the zoom file includes plovitan/MainFrame.h and plovitan/PlovitanApp.h. ApplyZoomScale reads theApp.m_pMainFrame as a CMainFrame* so it can set the zoom pane text. The sibling view files do the same thing and go further. They read m_cephEngine, m_viewList, m_pDrawToolBar and m_pPatientPane directly. So every view file is tied to the concrete frame class and to the app object. I am adding an IMainWindow in gui/shell with accessor calls: SetPaneText, AddView/RemoveView, Engine(), Views(), HideDrawToolBar(), PatientPane() and GetActiveView(). A MainWindow() lookup returns it and may be null. That is why every call site keeps its null guard and why the zoom pane update only happens when a window exists.

In this file that means the includes switch to core/tracing, core/view and gui/ paths. PlovitanApp.h goes away here because nothing else in the file needs it. The other view files and dialogs need the same rewrite. The build should confirm that no TU still includes MainFrame.h. A test should check that zooming with no main window does not crash and that the status pane text still comes from ZoomStatusText.